The cached class lookup is a plain static written and read with no synchronisation, so calling it from several threads at once is a data race. The cached selector lookup pays a thread-safe static guard on every call. Both caches should be race-free and cheap.

Today `sel<name>()` keeps its selector in a function-local `static const SEL` initialised by `sel_registerName`. That is thread-safe, but every call goes through the compiler's static-init guard check. `cls<name>()` is worse: it keeps a plain `static id found` and both reads and assigns it with no synchronisation. Two threads hitting it together is a real data race, even if the value they write is the same. I don't want a guarded static or a `std::call_once` for `cls`. A class can load after the first look-up, so a miss must stay retryable rather than being frozen as `nullptr`.

I'll keep each result in a `constinit std::atomic` with relaxed loads and stores. This needs `<atomic>` included. Relaxed ordering is enough because the runtime gives the same `SEL` or class for the same name. A thread that loses the race just stores an identical value, and nothing else is published through the pointer. `constinit` makes the zero value constant-initialised, so there is no guard at all. I'll mark the selector miss `[[unlikely]]`, but not the class miss, since a missing class may keep being looked up. Tests should check that repeated calls return the same pointer, that concurrent first calls pass a thread sanitiser, and that a class registered after a `nullptr` result is found later.